Two statements in the QzCmd test file break the project's formatting rules. One SCOPED_TRACE message runs past the line-length limit. The override of GetMobBytes in the Spoiling test source is spread over three lines when it fits on one. The file should match what the formatter produces, so format checks pass and later diffs stay small.

This is a formatting pass only, and test behaviour does not change. In RememberedStatesFollowTheActionAndTheRememberFlag, the SCOPED_TRACE call streams before, action and remember into a ::testing::Message on a single line that is too long. I break it after ::testing::Message() and move the chained << operands to an indented continuation line. In MeasureDecodesIntoTheLatestResultOnlyWhenAFrameArrivesWhole, the Spoiling override of GetMobBytes assigns testing::RawFrame({0x55, 1, 2, 3}, 1) to mob in a three-line body. The whole function fits within the column limit, so I collapse it to one line, as the formatter's short-function rule allows.

I match the formatter's output rather than hand-picking a style, so a later format run does not undo these edits. The trace text, the frame bytes and the averaging count all stay exactly as they are. No new tests are needed. The existing cases only need to keep compiling and passing, and the format check should report nothing for this file.